The command-line companion has the GUI and printing side of Qt built straight into it, so every command depends on those libraries even though only printing draws anything. I want the companion to start and run its other commands without them. The printer and the GUI side should come from the peripherals' module only for print, print-list and songbook. When that module is missing or will not load, the printing command should still check its own arguments first, then say clearly why it cannot print.

Today main builds a QGuiApplication, with QT_QPA_PLATFORM set to offscreen if it is empty, whenever serveGrafica says the command needs graphics. Otherwise it builds a plain QCoreApplication. The printing commands create a QtPrinterService from StampanteQt directly. graficaDisponibile uses qobject_cast to QGuiApplication. So the companion links QtGui and the printer code whatever command is run. import-audio is also on the graphics list, probably only to leave audio reading as it was.

I will have main ask a new caricaServiziStampa for the peripherals only when serveGrafica says yes. The module supplies the GUI application through applicazioneGrafica and the printers through stampante and stampantePdf. I set offscreen only when the module actually loads. If no application came from it, I fall back to QCoreApplication. There is no application yet when the module is loaded, so Qt cannot tell me the program's directory; I read /proc/self/exe instead. I do not fail in main when loading fails. The result, with its error text, travels through esegui into Contesto. graficaDisponibile then reports it line by line, after the command has done its own argument checks. graficaDisponibile switches to inherits("QGuiApplication") so it needs no QtGui symbols. The helpers in the print, list and songbook code return unique_ptr<PrinterService>. I drop import-audio from the graphics list.

Tests should pin down a few cases. Non-printing commands run with the module absent. A print command with bad arguments reports those arguments first. With the module absent, it then gives the "not available" message plus each error line, and exits non-zero. --pdf still writes through the module's PDF printer.